At start-up, Korim loads the whole current translation only after the desktop is built and painted. This slows the program's start. The desktop also first appears at its design size before it fills the screen. The translation should load while the rest of start-up runs. A translation that cannot be loaded should end the program with its message before any window appears. The desktop should show maximized from its first paint.

Right now executarKorim builds Tfr_KORIMdesktop, shows it, waits for the paint, and then calls criarAberta(). That call constructs Tfr_aberta, which reads the whole translation on the GUI thread. The comment there admits this is the slow part. The window is also maximized only in executarPrimeiraPintura, through bt_maximizar_restaurarClick, so the first frame comes up at design size. If the load fails, the reason shows only after the desktop is already on screen.

I'll have executarKorim take a load object that main creates before KorimApplication, so the thread starts as early as it can. Then tomar() is called first thing. A null result means I show mensagemDeErro() through plataforma::mostrarErroFatal and return 1 before any window exists. Otherwise I call desktop.maximizar() before show() and pass the loaded Biblia to the criarAberta overload. That overload can still return false, so its check stays. Both entry points, main and the benchmark main, need the extra argument. The test should pin down three things: a missing translation gives null plus its message, a good one arrives whole with its folder, and a second tomar() returns null.